On the prayer request form, an answer date earlier than the start date is accepted today. The days-to-answer count shows a negative number, and the request saves that way. Nobody can be answered before they asked, so this is bad data.

Entering such a date should bring up an "Invalid Date Answered" message. The days count should stay blank, and focus should return to the answer date. A form whose start is later than its answer, whether from typing the answer or from moving the start, must not save. It should be refused with the same message, and the form stays open.

Impossible-date checks already in place should keep working.

Right now, typing a date into PRA:DATEANSWERED earlier than PRA:DATESTARTED simply recomputes the days. The current test even pins this: an answer three days before today on a new request shows "-3". A malformed date such as "13-45-2026" is refused and leaves the previous days in place. Cancel then closes the window. Nothing stops the negative count from reaching NUMBERDAYS when OK is pressed.

The cause is that the days calculation does a plain subtraction, and nothing compares the two dates. I want the check in two places. The first is when the answer date is accepted. There I show "Invalid Date Answered", leave the days blank rather than negative, and put focus back on the answer field. The second is at OK, for when the start is edited after a valid answer.

Validating only when the answer field is edited is not enough. A user can enter a sensible answer and then drag the start past it. For editing an existing request, I plan to raise the message at OK rather than when the start changes. That way the user can adjust both dates in either order without being nagged mid-edit, and the save is the single gate.

There are some edge cases. The malformed-date path must stay silent, with no message box, and must keep whatever text the field already had. Here that is the out-of-order answer date itself, since the answer date is told about but not cleared. Equal start and answer dates should be allowed. They give zero days, and only "before" is refused. When the start is later moved back before the answer, the answer must be re-accepted without a message and the days recomputed. Cancelling a refused change should behave as it does now, including any "save changes?" prompt answered No.

For the test, the old test for the negative days goes. Its replacement walks a new request through the same story:
- The answer is set eight days before today, and the message appears with the right caption.
- The days stay blank and focus returns to the answer field.
- A malformed date is silently refused.
- OK with a request text gives the message again; the window stays open and nothing is stored in row 2.
- The start is moved twelve days back and the answer re-entered, and the days show "4".
- OK closes the window and stores "4".

A second test opens the existing request in row 1. It sets an answer that gives 10 days and moves the start past it. Pressing OK must produce "Invalid Date Answered" and keep the window open. The stored NUMBERDAYS must still be blank. Cancel then closes the window cleanly.